The Temperatures window plots the three sensors, the fan's on periods and the active rule's comparison, but it does not show where the focuser was. Without that, it is hard to check whether temperature compensation moves the focuser when it should. The plot should show the focuser position over time on its own scale, with compensation's moves marked. A temperature log opened from a file has no position data.

Today frmTemperatures puts a time axis at the bottom, temperatures on the left, the rule difference on the right, and a hidden 0–1 axis that the fan shading uses. The live feed from TemperaturePanel::UpdateStatus carries only the time, the Celsius readings, the fan mode and the fan state. So the window has nothing about position to draw. In the header I add a line series for the position, a scatter series for the compensation moves, and a separate right-hand value axis for both. Focuser steps have nothing in common with degrees, so sharing either existing axis would squash one of the scales. The axis is in the settings' position units, and its title reads "user units" when the units are user-defined.

Other changes are needed too. The status signal has to carry CurrentPosition and a flag that says a compensation move happened. The flag probably comes from the device's tempCompMoves counter changing between updates, since the move starts just after an update is sent. The series type also needs a forward declaration. Refresh must fill both series over the visible range, using ScaleFactor and Decimals clamped to 0–6. A test should pin three things: a log opened from a file leaves both series empty, a changed counter marks exactly one move, and the units title is right.